Each schedule rule (fixed date, day and month, only day, every day, working days, weekend; fixed time, only hour, only minute, at start) is described separately in several places: how its file word becomes a stored code, how it is worded in the reminder list, how the scheduler decides it is due, and how the editor writes it back. Each place has its own chain of comparisons or switch cases, so adding or adjusting a rule means editing all of them in step, and they can drift apart. I want each rule defined in one place so every consumer agrees. The list wording and behaviour must not change.

In this file, ScheduleDatePart and ScheduleTimePart compare the section's line against the RuleWord constants one by one. The first match returns a Russian phrase; anything else is taken as a fixed date, or a fixed time after " в ". ValueNumber turns a value into a quint8 and gives nothing for text that is not a whole number up to 255, so such a value gets no word. The row code in the reminder table calls these two helpers section by section, while also mapping lines to codes. The scheduler and the writers each keep their own parallel chains for the same rules. The wording is only one of four copies of the rule list, and that is the real problem.

Every consumer needs to find rules, so I am moving to rule tables looked up by line (DateRuleOfLine, TimeRuleOfLine) or by code. Each rule carries its phrase, code, due check, numbers and writer. Once the phrases live with the rules, this file no longer needs to know any rule words. What stays here is the assembly. ScheduleText walks the read's sections: a date section sets the text from its rule's phrase, and a time section appends its rule's phrase. The reminder table can then build a row from LinesFromRead plus ScheduleText, instead of its own switch.

The number-to-word helpers MonthGenitive, MinutesWord and HoursWord still belong here. I replace ValueNumber with NumberWord, which takes a QStringView and a word function and returns an empty string for anything toUInt rejects or that is above 255. That keeps the "no word" behaviour in one spot. It probably has to be reachable from the rule phrases, so where it is declared needs a look.

The phrases must come out exactly as before. That means "Ежемесячно " + value + " числа", "Ежедневно", "В рабочие дни", "В выходные дни", " при запуске", " в N" plus the hour word, " в N" plus the minute word plus " каждого часа", a fixed date echoed as written, and " в " before a fixed time. For day and month, the month comes from characters 4–5 of the value. Tests should pin each of these phrases, plus values like "abc" or "300" that get no word, and an unknown line that falls through to the fixed case.